Grid snapping does not apply when drawing shapes. With snapping switched on, a rectangle, ellipse or line drawn with a drawing tool still lands exactly where the mouse was pressed and released instead of on the grid. I want drawn items to snap both of their corners to the grid whenever snapping is on. Holding Alt at release should place the item freely. The rubber-band preview shown during the drag must show the same corners the item will get, Shift constraint included, so what I see is what I get.

Right now the view stores the press position directly as the preview's start and, on each move, takes the raw mouse position as the end. It applies DragConstraint::withShift only when Shift is held. The scene's release handler takes the press and release scene positions as they are. Nothing consults the grid settings, so snapping has no effect on drawing. The fix has two halves. In Scene::releaseWithDrawingTool, unless Alt is held, I snap m_pressPoint and m_releasePoint to the grid before the Shift constraint runs, so the constraint works on grid points. To keep the grid origin at the canvas corner I add Scene::snapToGrid, which calls the grid settings' snapped() with sceneRect().topLeft().

The preview has to match this exactly, so I don't want to duplicate the logic inline in two event handlers. I keep the raw press position in m_pressPos and write one updatePreview(pos, modifiers) that both mousePressEvent and mouseMoveEvent call. When snapping is on and Alt is not held, it maps both viewport points to the scene, snaps them, and maps them back with viewportTransform(). Then it applies the Shift constraint in viewport coordinates. The start point has to be recomputed from the raw press on every move. Alt can be pressed or released mid-drag, and the release only looks at the modifiers at the end, so the start can jump between snapped and unsnapped. Calling it on press means the preview is snapped from the first frame.

The existing Shift preview test checks raw pixels, so it must turn snapping off explicitly. A separate grid test should pin down that the preview sits on grid points and that the created item's corners match it. It should also check that Alt at release yields unsnapped corners.